The relay-upgrade end-to-end test file no longer matches the project's formatting rules. One include sits out of alphabetical order, some lines run past the column limit, and a few lambdas and long initializer lists are laid out differently from how the formatter now wants them. The file should conform again, so that a format check passes and later edits to it don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same: the same arguments, the same JSON content, the same test parameters and names. Nearby test files that drift the same way should be brought into line too.

This file drives the relay-upgrade programs end to end. It starts a relay rig, writes an invitation file and an info.json naming the signaling port, and launches samplehost with a long list of flags. All of that works. The trouble is the layout. The include for support/UdpBlocker.h sits before pairing/RelayCredentials.h instead of in alphabetical order after relay/RelayRig.h. The relay.emplace call with its inspect-invitation argument vector is one over-long line. The JSON literal in info.json is aligned under the stream insertion. The startHost argument vector packs several strings per line. The INSTANTIATE_TEST_SUITE_P name generator lambda has its body on the same line as its parameter list.

The cause is almost certainly that the formatter configuration, or its version, has changed: a lower column limit, one element per line once an initializer list doesn't fit, and lambda bodies broken onto their own lines. The other test file changing at the same time shows the same pattern. Its onPath lambda gets its body split out, the UpgradingEnd tablet constructor wraps its last argument, and a one-line for loop moves its body to the next line. That fits a tree-wide reformat rather than a one-off fix.

I could hand-wrap only the worst lines, but then the formatter would disagree with me on the next run and the churn would return. So I'll let the formatter decide every layout and accept its output even where it looks a little odd. For example, the JSON literal ends up with nlohmann::json::array() on its own continuation line and .dump() hanging off the closing braces. Moving the UdpBlocker include into sorted order is safe as long as nothing depends on include order. These are test-support headers, so that should hold, though I'll confirm the file still builds.

Nothing semantic may move. The samplehost argument list has to keep every flag and value in order: state, remote-invitation, relay-upgrade, relay-ca, signal-port, seconds 120, report, video, and fps 10. Splitting it one string per line makes it easy to check that no comma went missing, because a missing comma between two string literals would silently concatenate them. The three phases, probing, ready and fencing, and the lambda that turns each parameter into the test name must produce the same test names. The info.json keys P2PSignalingPort, P2PRelayUpgrade and P2PICEServers keep the same values. The comment about skipping a STUN server stays as it is.

No new test is needed. The check is that the formatter reports this file and its sibling as clean, that the suite compiles, and that the instantiated names of RelayUpgradeProgramsAbort stay the same. Other test files probably need the same pass, and I'll run the formatter across the test tree to catch them.